Some file reads have no size limit or can hang. The dbt Cloud credentials file is read with no cap, so a huge file or a FIFO can fill memory or block the reader. Storage records are read the same way. Lock inspection also treats any unreadable lock file as stale, even though it may be valid. I want these reads bounded and non-blocking, and an unreadable lock counted as held rather than broken.

Today read_regular_file_utf8 already opens with O_NONBLOCK, checks S_ISREG and refuses files over max_bytes, but it hands back only validated text. Lock inspection needs the raw bytes. It has to tell a read failure, which the lock code now counts as held with a warning, apart from bytes that are not UTF-8, which count as stale. So I split the function. read_regular_file_bytes does the open, stat, size check and read, and the UTF-8 wrapper calls it. Directories now fail with EISDIR instead of a "not a regular file" message. That matches what a plain read reports, and the header comment must say that only for a directory the error does not name the path. I also add kMaxCredentialsFileBytes at 1 MiB, because credentials and key files are a few kilobytes.

Callers then change. read_token uses the bounded reader. read_text in the local storage code takes max_bytes and delegates, and the lock code reads bytes directly. Every other caller of read_text probably needs a limit chosen for it. Tests should check that a FIFO returns an error at once and does not block, that a file of exactly max_bytes is read while one byte more is refused with the path in the message, that a directory gives EISDIR, and that bad UTF-8 is rejected only by the text variant.